The update lock reports failure as a bare bool, and callers must then query the lock separately for whether it was busy, the error text and whether access was refused. This state lives in members that each attempt must reset correctly. The lock should return one failure value that carries the reason and whether it was busy. The rest of the file-update code already reports failures that way, and it should compose with it.

Right now acquire() clears m_accessRefused, then loops over tryOnce(), which returns Taken, Busy or Failed. On Taken or Failed, acquire sets m_busy to false and returns. On Busy it sets m_busy to true and returns false only once the deadline has expired. Otherwise it sleeps 2 plus a random bound of 10 milliseconds and tries again. The caller takeLock then goes through lockFailure, which reads busy() and errorText(). Because the outcome is split across members, every path has to keep them consistent.

I'll have tryOnce return a Failure: nullopt when taken, a FailureReason of kind Busy for contention, or lastSystemFailure() and the message texts otherwise. acquire then returns on no failure, on a non-Busy failure, or on a Busy failure past the deadline, and keeps the same random pause. The members m_error, m_busy and m_accessRefused and their accessors go away. The Windows and POSIX tryOnce both need converting. takeLock swaps its busy text in while keeping the Busy kind, and wraps the other failures with within(). I'd test that a held lock yields a Busy failure after the wait and a symlink yields a non-Busy one.